The asset bake does not produce the game's sound effects. They have to be made some other way, so a normal bake leaves the audio out. The bake should also generate the sounds, but only when audio is turned on in its options, and then alongside the other assets.

Right now collect_recipes gathers everything the bake builds into one list, in order: manifest recipes, procedural ones from the groups, icons, copies, then fonts. Each source adds to the same errors vector. Nothing in that list yields sound output. The synthesizer's recipe builder lives in synth_bake.h, so this file needs that include and one more source in the chain. I keep to the existing pattern: call sound_recipes with options.assets and errors, then move each result into all. I put it after the icons and before the copies, next to the other generated assets.

I gate it on options.audio so that builds without audio skip the synthesis and its possible errors. I still need to check that Options has that field and what it defaults to. A test should confirm two things. With audio off, no sound recipes show up. With audio on, they appear once, and any errors end up in the shared errors vector.